The test driver's "watch" command can only follow a control's value. It records each change the event loop lets through while a long callback holds the UI thread. Some things worth watching during such operations are attributes rather than values, for example which line of a log text box is the first one visible. Those cannot be watched today. "watch" should take an optional attribute name after the control. With one, it records changes to that attribute. Without one, it keeps watching the value exactly as now. A bad attribute should give a clear error that names the attribute.

Today the command table gives "watch" two arguments, a panel and a control. watch() reads the control's value once with getCtrlVal, stores its text in watchLast_, clears watchChanges_ and starts the timer. On each tick, lookAtWatched() reads the value again and appends the new text when it differs, up to kMaxWatched entries. The only source it knows is getCtrlVal, and that is the whole gap: nothing can follow an attribute such as the first visible line of a log box, which the Qt UI probably now keeps scrolling to the newest line.

I will raise the argument count for "watch" to three. Since Split works with a fixed count, I will pad a missing third argument with an empty string, the same way "type" already gets its empty text. So an empty attribute means "the value", and old two-word calls keep working. I will pass the attribute through to watch() and keep it in a new watchAttribute_ member. I am not adding a second command such as "watchattr" because it would duplicate all of the timer and change-list handling for a difference of one read call.

The read belongs in one helper, watchedText(), which both the initial read and the tick use. It calls getCtrlVal when the attribute is empty and getCtrlAttribute otherwise, and returns std::nullopt on a non-zero result. Sharing the helper keeps the first reading and the later ones coming from the same source, so the first tick cannot record a spurious change. Because the helper reads the members, watch() has to set watchHandle_, watchControl_ and watchAttribute_ before reading. That creates an edge case: if the first read fails, a timer left running from an earlier watch would poll the new, bad target. To stop that, I will reset watchHandle_ to 0 before returning the error. lookAtWatched() already returns quietly when a read fails, and it still will. The error text needs to name what was missing, "no value of X" or "no ATTR_… of X", so a mistyped attribute is easy to spot.

The rest of lookAtWatched() stays as it is: the comparison with watchLast_, the cap, and the trimming of trailing line ends. An attribute's text goes through CtrlValueText like a value's does. Any script or documentation for the driver that describes "watch" probably needs its usage updated to show the optional attribute.

Tests should pin down a few things. A two-word "watch" still behaves as before. Watching ATTR_FIRST_VISIBLE_LINE on a log text box records the new positions while a held callback appends lines. An unknown attribute, or an attribute on a control that lacks it (the UI now refuses line attributes on anything but a text box), fails with the attribute's name in the message. Last, a watch that failed does not leave the previous target being polled.